A loaded field only borrows its result table and plot plan by reference, so it cannot safely outlive the caller's copies. That makes it hard to keep a field around, for example in a window showing a profile. A field should keep its own data alive.

Today LoadedField stores a const ResultFile& and a const PlotPlan&. In RunFav that is fine, because the field is a local and `shared` and `plan` outlive it. But any owner that wants to keep a field longer, probably a profile window registered alongside the fav window, would be left holding dangling references once the load's locals go away. I am changing the field to hold a std::shared_ptr<const ResultFile> and its own copy of PlotPlan. I would rather share the table than copy it, since tables can be large and the command already keeps it in a shared_ptr. The plan is small, so a copy is cheap.

The index has to be built from the stored pointer, so the constructor moves to the source file. The accessors ValueAt and PointerStatus then read through table->. In the command, both places that build a field pass `shared` itself instead of dereferencing it. The tests now build their tables as shared_ptrs. A helper that returns a LoadedField by value would pin down that a field stays usable after its inputs go out of scope.